When the shell's settings file can't be used, for example because it can't be read, the shell silently falls back to defaults and the user never learns why. At exit each setting is saved as its own separate write, and a failed save goes unreported. The user should be told once what is wrong. Settings should be saved together as a single change at exit, and a save failure should be reported unless the same problem was already reported at startup.

Today LoadSettings reads the editor, error beep and the other values through a CSetting and never asks whether the file was usable, so a broken file just looks like defaults. SaveSettings calls six setters in a row. Each setter probably goes through its own locked read-and-write of the file, and none of their results are checked. I can use the new CRegistry support. BeginUpdate collects the writes, EndUpdate makes them in one change and returns 0 on failure, and GetLastErrorText gives a sentence for the user. I could check each setter's return value instead, but that could print the same complaint several times and still leaves the file changed piecemeal.

On load I keep the error text in a new ShellState field, settingsProblem, and print it. On save I print only when EndUpdate fails and nothing was reported at load, so one unusable file produces one message. If the error text comes back empty I fall back to "Settings were not saved." A test should show that an unreadable file yields defaults and a "can't be read" message. It should also show that EndUpdate returns 0 with "not saved" and that the file's contents stay untouched.